The runner tests do not check that adding a link whose song page does not exist still ends with "finished". Today that is only covered indirectly, by the window seeing its button come back. A test at the runner level should make sure a failed add-link run ends cleanly. The chart-crawl test also asserts the exact "解析完毕" status text, which the CLI's crawl test already checks. Each behaviour should be owned by one test, so these tests stay focused and do not break for two reasons at once.

In RunnerTest, AddLinkAndFailedCrawlReportInOrder checks the event sequence for a good song address: the status, then the song row, then "finished". It also checks that a crawl of kDeadSite fails. The comment says that a failed parse still ending is the window's concern, shown by its button coming back. That check lives far from the runner. If the runner ever skipped "finished" on a failed parse, this test would not catch it. I want the runner test itself to pin that down.

So I build a second address from site::SiteBase() plus "song/9999999/", probably a page that does not exist, and run RunAddLink on it. I assert only that the last event is "finished". The exact failure texts belong to the CLI's parse test, and the comment will say so, exact and in order. Repeating those texts here would only duplicate that test. The edge case is a nonexistent page rather than a dead host, since a dead host is already what the crawl assertion exercises.

In ChartCrawlReportsInPageOrderWhateverTheJobs, the check that the second-to-last event is "status 解析完毕" repeats what the CLI's crawl test checks, so I drop it and point to that test in the comment. The rest stays: at least four events, the leading status, 20 song rows, the final "finished", and crawl(8) equal to the sequential run. Those still cover what this test is about, the page order whatever the jobs.